aax-host lags behind the shared output handling that render now uses. Its help still describes the old scheme (a device or pipe first, then regular files by renaming). It says nothing about /dev/stdout or /dev/fd/N, about keeping a replaced file's permission bits, owner and group, about two outputs that name one file, or about cleaning up on SIGINT, SIGTERM or SIGHUP. Its 65536-frame block limit is enforced by a separate check whose wording differs from the other hosts'. The --set help is also vague about what counts as a number. aax-host should behave and document itself like render.

Right now aax-host's run() builds a PendingOutput for --out and --state-out. It hands the AudioFileSink the output's temporaryPath(), and writeStateFile gets the state output's temporary path plus the real one. The other host has already moved to writing through a descriptor that PendingOutput opens: its sink takes output->descriptor() and output->path(), and writeStateFile and snapshotEditor take a descriptor too. aax-host is still on the path-based calls, so it needs to follow or it won't build against the changed signatures. Writing through a descriptor is also what makes /dev/stdout, /dev/fd/N and devices work as outputs. Reopening a temporary by name can't cover those.

The block limit is the second problem. checkOptions rejects anything above 65536 with its own message, "--block must be 1 to 65536 for an AAX host". The shared parser checks against a larger kMaxBlockSize and tells the user "1 to 1048576". A user who types --block 2000000 gets the generic range, and one who types 100000 gets the AAX-specific text, so one option has two wordings for one rule. The parser now takes a maxBlockSize and builds its range message from it. So I'll give AAX's limit a name, kMaxAaxBlockSize, pass it through runHostCommand as an extra argument, and drop the check from checkOptions. Keeping both checks would leave a dead branch and a second message. Keeping only the custom one would still let the parser's generic text through. checkOptions then holds only the 32-bit precision rule.

The usage text needs rewriting to match what the shared output code now does. I'll describe it briefly and point to render --help for the details rather than copy its whole list. That covers a regular file replaced by renaming a temporary made beside it, keeping permission bits, owner and group. A device, pipe or /dev/fd/N is written whole before any rename. Two outputs that are one file are a bad command line. The three signals remove the temporaries. The plug-in's own diagnostics go to standard error when an output is /dev/stdout. I'm trusting the shared code to do that redirect for this host as well, and it probably needs a look, since the AAX plug-in prints from inside its own library. The --set line should say what a number means: a number as a whole, within the parameter's range, with or without its unit, or a step number counted from 0.

On edge cases, 65536 must still be accepted and 65537 rejected, now as a parser error with exit code 2. The --block help line already says 1 to 65536, so it stays. State output written to a pipe has to go through the descriptor, not a name, or a FIFO would be opened twice.

Tests should pin the --block 65537 message, which now reads "a whole number of frames from 1 to 65536". They should confirm --block 65536 still renders. They should check that --out /dev/stdout produces a valid WAV on standard output with the plug-in chatter on standard error. They should check that --out and --state-out naming one file fail with exit 2 and leave it untouched. And they should check that replacing an existing file keeps its mode.